On tick charts, a line alert drawn between two ticks that share one timestamp keeps firing on later ticks of that same time, even though they lie past the line's end. The span check should respect tick order within a time, so segment and ray alerts stop where the drawn line stops.

Right now IsInLineSpan compares only the record time t against the anchor and other endpoint times. On a tick chart many records share one time, so a segment (type 1) from the first to the third tick of time a accepts every tick of a, including the fourth. A ray (type 2) has the same blind spot at its anchor. The endpoints already carry a within index, so I order places as (time, within) pairs and compare those lexicographically. That is simpler than converting to record indices, and it leaves type 3 untouched. AlertConditionHolds then has to work out the newest record's within. It counts back from last while earlier held records have the same ETime, and it stops at first.

The test keeps the existing time-only cases unchanged, with within defaulting to 0. For the segment with both ends at time a, it checks that ticks 0 and 2 are inside and tick 3 is outside, and that a tick at a-1 is outside whatever its index. The ray cases pin the anchor side. Tick 3 of a is in and a-1 is out, and a later time b is in from tick 0.